The film detail editor header declares its own classes (the editor, its host, and its checked combo box helper) at global scope. That invites name clashes with other libraries and with Qt. These project types should live in the project's namespace, with Qt forward declarations left global.

Right now this header forward-declares a batch of Qt classes such as QAction, QComboBox and QToolButton. Mixed in with them are two project types, FilmDetailHost and TCheckedComboBox, and then it defines TFilmDetailEditor, all at global scope. I want the project's types inside namespace cinedex. The Qt forward declarations have to stay outside it, because declaring QComboBox inside cinedex would create a different, incomplete type that no longer matches Qt's. So I pull FilmDetailHost out of the Qt block and open the namespace after the last Qt declaration. Inside go FilmDetailHost, TCheckedComboBox and the whole editor class, and I close the namespace after the class body.

FilmDetailPart is used as a base class, so it must be visible from inside cinedex. It probably has to be in that namespace too, or stay reachable by lookup. That needs a look. Other files also need matching changes. The .cpp has to define its members inside cinedex, FilmDetailHost and TCheckedComboBox must actually be declared in cinedex where they are defined, and users outside must qualify the names. The test is simply that everything compiles and links with no ambiguous or unresolved symbols.